A shared-memory array declared with KL_SHARED_ARRAY inside a loop does not persist. Each pass through the declaration counts as a new variable instead of reaching the block's one array, so values written on earlier iterations are lost. Each declaration should give exactly one array per block, wherever it sits in the kernel.

Today cpurtStaticShared hands out static shared variables by position. Each thread keeps a staticCursor, reset in run_thread, and the n-th call maps to the n-th entry of the worker's statics list. That only works when every declaration runs exactly once per thread, in the same order, at the top of the kernel. A declaration in a loop advances the cursor on each pass, so every iteration gets a fresh array filled with the pattern. The counter it holds never builds up.

Identity has to come from the declaration itself. I plan to have the macro emit a function-local static char per declaration and pass its address as the site. cpurtStaticShared then searches statics by site and allocates on first use. The cursor field and its reset go away. If the same site is seen with a different size, the launch still fails, now with a per-array message. A linear search should be fine because kernels declare few arrays.

The header comment and the signature need updating. The test kernel will keep a shared counter in a loop of 3, and the test should check that out[b*3+i] == i+1 for every block, with blocks not sharing arrays.